The global settings only report the processor cores the system grants, and callers cannot cap or fix that number. Users want a way to set the core count used for worker threads, for example to limit CPU use or get repeatable behaviour, while the default still asks the system.

Right now TIEGlobalSettings::ProcessorCount() is a non-const method that asks the system once and caches the answer in a private processorCores_ initialised to -1. Because the cache is private and filled lazily, no caller can override it, and the method cannot be called on a const settings object. I want the same -1 sentinel to become a public ProcessorCores field. It keeps meaning "ask the system", and any positive value is taken as the override. ProcessorCount() becomes const: it returns ProcessorCores when that is positive, and otherwise queries the cores the process may run on, clamped to at least 1.

One consequence is that the lazy cache goes away, so the system query probably happens on every call unless I keep a separate cache. I still need to check how the implementation handles this. Edge cases are zero or other non-positive values other than -1. I intend to treat them all as "ask the system", and the comment should say that plainly. Tests should pin three things: the default returns at least 1, a positive override is returned exactly, and setting the field back to -1 restores the system value.